When a user saves a large file in the page's editor, such as a history of several megabytes, the page freezes for a long time. In the same task, the file is written, the editor closes, and the program reads the whole file back into its list. Each save also re-reads the file's lines from scratch. The editor should close and the program should continue in a later task of the page, with the dialog still held until then. Clicks that arrive while the editor is closing must do nothing, and an editor destroyed before that point must not signal that it ended.

Today `PageEditor::End` sets `open_` to false, calls `CloseEditor`, clears the input, and then runs `ended_` right away, inside the button's own call. For a history of megabytes this means that in one task the save runs through `EditorBytesOf`, which calls `ShowLines` on the whole original file again, and then the program reads the file back. That is where the page stalls. `Replace` and `Download` also rebuild the text from the baseline each time.

I want to split the end into two steps. `End` marks the editor as closing, drops the input, and schedules the remaining work with `PageScheduler().Start(this, 0, 0, ...)`. The scheduled step closes the editor, frees the bytes, and runs `ended_`, still taking the callback out first, because that callback may start the editor again. A single `open_` bool cannot tell "closing" from "closed", so I am using a three-state `State` enum. `IsOpen` will stay true while the editor is closing. That keeps the dialog held and the editor name on the page until the next task, the same as while the editor was visible. `Act` only does work in `State::Open`, so a second Save, Replace or Cancel that arrives during closing writes nothing and cannot end the editor twice. The editor now schedules work that points at `this`, so the destructor must cancel the pending call. I will make the class non-copyable so that pointer cannot be duplicated.

For the parsing cost, I will parse the lines once into an object that holds the shown text, each line's own bytes, and the long-line lengths. Saves then compare against that stored text instead of re-running `ShowLines`. `EditorBytesOf` becomes a thin wrapper over the same object, so both paths behave the same. `WithLongLines` needs only the lengths, so it can take a span of them. This object views the baseline bytes, so it must be rebuilt whenever the baseline changes, which happens on Replace.

The existing tests that expect the end right after a button press need to fire the timeouts first. New tests should check these things: nothing ends, and the dialog does not react to OK, before the next task. Extra clicks during closing neither write nor end a second time, and buttons after closing still do nothing. An editor destroyed while closing never calls `ended`.